On the trade summary and cash flow reports, making a report is slower than it needs to be. The grand total under the grid is fetched with its own select only after the report's rows have finished loading, so the user waits for two queries one after the other. The total should be fetched at the same time as the rows, so a report with a total takes about as long as one without. The total strip should look and behave as it does now, and a failed total should still show as a message while the grid stays.

Today TfrmRptTradeSummary and TfrmRptCashFlow each override actMakeReportExecute. The override calls the base action, which already calls SetOpenWhereStr and OpenData. It then calls SetOpenWhereStr a second time, builds a SUM(Amount) select from F_Master_WhereStr (the cash flow one also appends FOrderByStr), and passes it to ShowGrandTotal. ShowGrandTotal runs that select through RunSelect, a blocking call. So the total query starts only after the grid has loaded, and each subclass has to repeat the steps of the action itself.

The base form now has virtual GrandTotalStatement(), which returns an empty string by default. actMakeReportExecute asks for it after SetOpenWhereStr and, if it gets a statement, starts it through the Aside server calls. The rows then load through OpenData, and the total is collected from a future afterwards. Given that, the cleanest change is to drop both overrides of actMakeReportExecute and have each class override GrandTotalStatement. It returns the same SQL text it builds now, taken from the where and order strings that are already set. The redundant second SetOpenWhereStr goes away as well. I could keep the overrides and start a future in each one, but that would repeat the sys-versus-user database choice in every subclass. The method is const and only reads members, which suits being called in the middle of the base action. Both header declarations have to change to match.

A test should check that each report still produces the same grand total as before, including an empty strip when no rows qualify. It should also check that a failing total shows a message while the grid keeps its rows. The HTTP test already covers the aside reads themselves.